When a monitored serial port goes away (an adapter is unplugged, or a pseudo-terminal's far end closes), the monitor cannot wait for it to come back. I want an opt-in `--reconnect` that waits and reopens the same device. Without it, the monitor should end cleanly with exit code 1. "Save" should write the scrollback to a file without blocking the window.

The session header forwards startLog/stopLog to the worker, which lives on its own thread, and relays a few of the worker's signals back. The worker is gaining several things: reconnect handling for a lost port, saving text to a file, and logging bytes from a stream that stands in for the port. So the session needs matching entry points. These are logBytes, saveText and setReconnect, each queued to the worker the way stopLog already is. It also needs a saved(file, lines, error) signal relayed back from the worker, so the UI learns whether the save worked without doing the file write itself.

setReconnect defaults to off. That way the existing behaviour stays as it is: a lost port closes the monitor unless someone asks for reconnection. Keeping the file write on the port's thread keeps "Save" consistent with the log path. A test should check that saved() arrives once, with the line count passed in and an error for a target that is not a regular file. It should also check that a reconnect set before the port is lost takes effect, since the call is queued.